When the Control Unit's serial port does not open at the start of a run, the polling thread gives up without a word. That happens when the port has no name, the port is busy, or the unit is not plugged in yet. The interface is never told why, and nothing tries the port again. Plugging the unit in afterwards does nothing until the run is restarted. A port that fails to open should be handled like a unit that goes away mid-run: the failure is reported to the interface, and the port is retried until it opens or the run is stopped.

Right now `CCarreraCuThread::run` returns at once when the port name is empty. When `connectToPort` fails, it skips the whole loop and goes straight to `disconnectFromPort`. Nothing reaches the receiver in either case. Only a unit lost during a run gets handled. `reconnect` logs a warning, posts a `Lost` `CDeviceLinkEvent`, disconnects, and then sleeps out each reopen interval in 20 ms slices with a `QDeadlineTimer` so that a stop is still answered. It retries the port and posts `Back` when it opens. The retry machinery is there; it just isn't used for the first open.

I want the first failed open and the lost device to share the same waiting loop. So I'll shrink `reconnect` to `reopen`, which does only the sleep-and-retry part and posts `Back` on success. The lost-device logging, the `Lost` event and the disconnect move into the loop body in `run`. On a failed first open, `run` posts whatever `m_link->openFailure(reopenIntervalMs())` returns. That report lives in `CCarreraCu` because the link knows why the open failed and can log it only once while it keeps failing the same way. Then `run` calls `reopen`. The interruptible sleep also belongs in `CPollingThread` as `sleepUntilNextAttempt`, since the IO-Warrior thread now needs the same wait for a board that disappears. With that, `m_reopenIntervalMs` and `setReopenInterval` move up to the base class, and this file no longer needs `QDeadlineTimer` or its own `kStopCheckMs`.

An empty name is the awkward case. `connectToPort` now treats an empty name as a failure, so the failure still gets reported. But retrying makes no sense, because the thread reads the name once and a new name only comes with the next run. So when the name is empty, the thread reports the failure, disconnects, and returns without waiting. If `reopen` returns false because a stop came, it also has to disconnect before returning, so the early-return path calls `disconnectFromPort` itself. Once `reopen` succeeds, the loop proceeds exactly as after a direct open: enqueue a poll, then receive or send. Pulling the body out of the `if` is only a restructure; the receive/send logic stays as it is. The `Back` event on the first open is a bit odd since there was no `Lost` before it, but it tells the interface the port is usable now. I'll check that the receiver handles `Back` without a preceding `Lost`.

The header comment needs to say that a port failing to open is reported and retried as well, and `reopen`'s comment should describe its narrower job. `CCarreraCu`'s header also notes that a port with no name stays unopened.

Tests should pin down several things. With an empty name, `run` posts exactly one failure event and ends without sleeping. With a port that fails to open and then opens, you get the failure event, then `Back`, then polls going out. A stop requested while waiting for the first open ends the thread within about one stop-check slice and leaves the link disconnected. A device lost mid-run still gets `Lost` and then `Back` in that order. A short reopen interval set through `setReopenInterval` keeps these tests fast.